Several scheme-colour tests guard a single-statement `EXPECT_EQ` behind a brace-less `if`, which reads ambiguously and is easy to break when more lines are added. The system-blue checks should be braced so the conditional scope is explicit and consistent across the test files, with no change in behaviour.

In the album chooser test, two checks ask that no pixels sit near `systemBlue` within 40: one per button, one over `panelArea` with the message "the tick is blue". Each runs only when the scheme's label text colour is far enough from system blue, meaning its hue differs by more than 20 or its saturation is below 60. Each is an unbraced `if` whose body is one `EXPECT_EQ`. The first sits as the last statement inside the loop body, just before its closing brace. The second is followed by an `EXPECT_TRUE` that saves a screenshot and must run for every scheme. That layout is exactly where a future edit could pull an unconditional line into the conditional, or leave a new check outside it by mistake.

I wrap both bodies in braces and keep the condition, tolerance and messages the same. I don't pull the condition into a helper for now, because the same guard appears in the catalogue search cancel test and the thread watcher alert test. Those get the same bracing so all three read alike. Behaviour stays identical, so the existing assertions are all the test coverage needed.